When a command blocks the main window, such as a file operation or talking to the target board, the window gives no word of what it is doing. The user only sees a frozen window. The window should show a short line along its bottom edge that names the work under way. The line should disappear once the command is done, and the text box should get its full height back.

Today frmvok's own widgets are the menu bar, Toolbar1 and src_code. ResizeEditor places src_code below the menu and toolbar and gives it height() minus the menu height. Nothing along the bottom edge reports progress. I'll give frmvok a hidden QStatusBar and a ShowStatus(text) member. When the text is empty, it clears the bar, hides it and re-lays out. Any other text shows the bar, sets the message and re-lays out. Because the command blocks the event loop, a queued update would never paint, so I call repaint() right away.

ResizeEditor has to subtract the bar's sizeHint height and place the bar at the bottom, but only when the bar is shown. It also has to guard against a null bar, because ResizeEditor probably runs during construction before the bar exists. A test should check that src_code loses exactly the bar's height while a status is shown and gets it back after ShowStatus("").